The note store tests repeat the same fixture work for every test case: each one builds a fresh store and database before asserting anything. The case that checks deletion reports only files no other note uses pays that setup cost again. It also starts from an empty store, which is not how a store behaves once it already holds notes. Other suites in the project are being consolidated the same way. I want the deletion checks to run inside the test that creates the database and keeps notes across sessions. Every deletion expectation should stay, with the final count matching what the store really holds.

Right now the NoteStoreTest fixture gives every test a fresh `store` on `dbPath()`. The first test creates the database, adds "a1" titled "  Shopping list \t" and reopens it as a second session. It also checks that a missing id returns nothing. A separate test then exercises `deleteNote` on a brand-new empty store. That second case repeats the fixture setup only to run a sequence that works just as well on a store already in use. The other suites being consolidated alongside this follow the same pattern, so I am applying it here too.

I will move the deletion sequence unchanged to the end of the first test and rename that test to cover deletion as well. I could have kept it separate and shared setup through a helper. That would still open one more store per run, and it would miss the one thing the merge adds. Deletion then runs while an unrelated note, "a1", is present. That note must survive, and its files must not disturb the "used elsewhere" accounting.

The sequence itself stays as it was. I add notes "a" and "b", and both save "same.html" as a note file. Each also has its own "s.pdf" attachment under its own id, and "a" alone has "only.doc". I pre-fill `unused` with "stale" so the test proves `deleteNote` replaces the vector rather than appending to it. Deleting "a" must report only "/app/userdata/attachment/a/only.doc". The shared "same.html" is still used by "b", so it must not appear. The "a/s.pdf" path is absent from the expected result, and I leave that exactly as before. After that deletion, `note`, `files` and `attachmentSizes` for "a" must all be empty. Deleting "b" must then report "same.html" and "b/s.pdf", in that order.

One expectation has to change. The old test ended with `noteCount()` equal to 0, which was true only because nothing else was in the store. In the merged test "a1" is still there, so the correct value is 1. This is the point of the merge: delete removes only the named note, and the count confirms it.

I also need to check that the new ids cannot collide with what the first half already created. "a" and "b" are distinct from "a1" and from "missing", so the adds should succeed. The first half opens a second session, `again`, on the same path. Further writes through `store` need a look to make sure that second open does not get in their way. The later test about one program holding the database suggests locking is involved. The deletion block reuses the `noteFile` and `attachment` helpers exactly as the removed test did, so no fixture changes are needed.

After the move, the old standalone deletion test goes away entirely so the same checks do not run twice. The merged test should pin down four things. The unused-file list is replaced, not appended to. A file shared with another note is withheld until its last user is gone. The deleted note's rows and attachment sizes disappear. An unrelated existing note keeps the count at one.